When a search that appends notes to the array runs past the index limit, part of the list gets stored and the count still goes out as if all was well. It should be refused as a whole: nothing stored, the refusal reported, a failing result, and a count of zero.

Right now FindEvntByOnTime collects the area's notes and adds whatever srcharray::Append returns to the count. Append stops quietly at the first index the program refuses, so a refusal just shows up as a smaller number. Search then writes that count out no matter what FindEvntByOnTime returned. Append is changing to be all or nothing and to return -1 when there is no program or an index is refused. That means this caller has to check for a negative value itself, otherwise it would add -1 to the count.

In FindEvntByOnTime I return 1 on a negative result and leave the count alone. In Search I write 0 whenever the result isn't 0 instead of a partial count. That way it behaves like AppendCount, which fails its output on the same condition. An empty list still gives 0 stored, which counts as success. A test should push this search across the limit and check the return value, the zero output, the reported error, and that the array size didn't change.